Turning a record id such as "a|b" back into its key-column values is coded by hand in several places: loading the current record, snapshotting a version, and the import scanner, restore and tombstone code. These copies can drift apart in how they split ids. The id format should be parsed in one shared place, next to the code that builds ids from rows.

Today load_current_record and snapshot_record_version each walk the id with find('|'), fill a JSON key column by column, and reject the id when the count of pieces is not the count of key columns. The import code keeps its own split_bar in an internal header, and each caller then compares the part count itself. These are the same operation written three times. The header already declares record_id_of_row for going from row to id, so the reverse belongs beside it. I will add a split that returns one text per bar-separated part, plus a key builder that returns none on a count mismatch.

The versions callers keep their current reactions to a bad id: one returns nullopt, the other throws MALFORMED_RECORD_ID_TEXT. The import callers move from split_bar to the new split and keep their own count checks and warnings. split_bar then goes away.

Edge cases need to behave as they do now. An id without "|" is one part. An empty id gives one empty part. A trailing bar gives an empty last part. Tests should pin those cases, and also that the right columns map to the right parts and that a wrong part count yields none.